At start-up, the window program does not tell the user two things. One is when the favorites file was found damaged and set aside. The other is which command-line arguments could not be added. The user should see both together in one warning over the window once it is up, and see nothing when there is nothing to report.

The window program already collects problem lines from CommandLineItems into Messages: a missing path, or a file type the program does not convert. Problems from adding the files go through PrintError, which a user who starts from a desktop launcher never sees. The project data can also find the favorites file damaged and keep it under a backup name, but nothing tells the user. I want one function in this header that builds the whole notice text from the backup file name and the problem list and returns an empty string when both are empty. RunWindowProgram then only has to show a box if the text is not empty. Keeping the text building apart from the showing means a test can check it without a window.

The box should appear after the event loop starts, over the main window, so I will post it with a zero-delay single-shot timer. The favorites part quotes the path in native separators, and the problems come after a heading line, one per line. The two parts are separated by a blank line. A test should check these things: empty inputs give an empty string; the quoted backup path appears; every message appears; and with no backup, the word "favorites" does not appear.